When a refinement finishes, there is no way to tell why each model stopped. It could have found its best often enough, used up all its allowed starts, been cancelled, or hit an exception. Exceptions are caught and thrown away without a word, so a failed model looks like one that simply kept the search's result. I want each refined model to record how it ended, and the report window and harmora-fit's JSON to show it, with the exception message when it failed. The budget option's name also suggests seconds, but it really caps starts, and it should be named to say so.

Today `TaskRunner::Finished` gives only a yes or no. It stops when the progress cancel flag is set, when `log.Starts()` reaches `task_.MaxStarts`, or when the starts reach `kMinStarts + kMinStartsPerHarmonic * n_` and there are at least `kEnoughHits` independent hits. The reason for stopping is dropped right there. `RunTasks` wraps each task in `catch (...)` with an empty body, so an out-of-memory error or any other fault leaves the prefilled result in place with no sign of it. A user who sees a poor fit cannot tell a start cap from a silent failure. The tests cannot check which case happened either.

I'll give `ModelFit` a termination value and a failure string. The stop test moves into an `EndOf` that returns the reason, or NotRun while the task goes on. `Finished` then just checks that `EndOf` is not NotRun, so there is one place that decides stopping. I reorder the checks so that "enough hits" wins over the start cap when both are true on the same start. A model that converged exactly at its cap should report convergence. Whether the loop stops at that moment is unchanged; only the label differs. Cancel stays first. In `Run` I compute the reason once, after the loop, and only when there was at least one start. With zero starts the model is NotRun, because nothing was refined. I set it on `refined` just before writing `*task_.Out`, so the later branch that resets Starts and Hits does not touch it.

For failures, `RunTasks` catches `std::exception` first to keep `what()`, then falls back to "unknown exception". In both cases it writes Failed and the message straight into `task.Out`, leaving the other prefilled fields alone. I considered rethrowing, but that would lose the other model's result, and the current behaviour is meant to keep results valid.

`TerminationText` is the one place that turns a reason into text, shared by the report's "Ended" row and the JSON "termination" field. It is declared in the header, so I close the anonymous namespace around it and reopen it afterwards. The text is "enough agreeing hits", "start cap reached", "cancelled", "failed: " plus the message, or "not run". The report row shows the undetermined mark for NotRun, as the Hits row does. Renaming `TimeBudgetSeconds` to `StartBudget` means changing the test helper, the fuzzer, and any other callers, which I still need to find across the project. The header comment should say plainly that it caps starts in units of roughly one second's worth.

The tests should pin down three outcomes. A cancelled run marks every refined model Cancelled. A normal run marks both EnoughHits. A tiny budget such as 0.002, which allows only a few starts, ends each model at StartCap. A Failed case is harder to trigger deterministically, so I leave it out for now.